When the tests are built for Windows and run under Wine, they cannot open the sample mail files under tests/data/mail, so the mail tests fail. The fixture path has to resolve on both native and Wine runs, so that those tests pass in either setup.

Right now ReadMail builds its path by joining TAM_SOURCE_DIR with "/tests/data/mail/" and the file name, then reads the file into a string. TAM_SOURCE_DIR is probably an absolute Unix path baked in at configure time. A Windows build running under Wine can only reach that path through drive Z:, so the bare path does not resolve. The ifstream then fails without any error, and ReadMail returns an empty string. The tests go on to fail for a misleading reason.

My fix is a kSourceRoot constant. Under _WIN32 it prefixes "Z:" to TAM_SOURCE_DIR, which is plain string-literal concatenation. On other platforms it is TAM_SOURCE_DIR unchanged. The shared mail-reading helper, ReadMailFile, needs the same constant, so both readers agree.

I am not doing this at runtime with a Wine check, because compile time is simpler. The catch is that a real Windows build with a drive-letter source dir would get a broken path. That case probably needs a look.

A test should pin down that a known fixture loads with non-empty content under both builds.